Reading an environment variable in the test harness is coded again in several test files, and the copies behave differently. One uses a fixed 1024-character buffer and quietly returns an empty string for longer values. Tests need one consistent way to read variables that handles values of any length.

In this file, `variable` allocates a 32768-character string, calls GetEnvironmentVariableW once, and keeps the result only if the count is below that capacity. Otherwise it returns an empty value. It then runs the value through `harness::fromUnixPath`. The full-disk test has its own `environmentValue`, which uses a 1024-character stack buffer. For a long value, such as a PATH that new tests prepend to, that buffer is too small and the function returns an empty string. I want one shared `harness::environmentVariable` in the Environment module instead of a third copy. It first asks GetEnvironmentVariableW for the size with a null buffer, treats 0 as unset, allocates exactly that size and reads again. If the variable grows between the two calls, the written count is not below the buffer size and the result comes back empty.

Here `variable` becomes a one-liner that still applies `fromUnixPath` on top of the shared reader. The full-disk test also switches to the shared reader, and both files include Environment.h. A test should check that a value longer than 1024 characters comes back whole. It should also check that an unset variable yields an empty string.